The VST3 interface header declares its own copies of the standard fixed-width integer types (int32, uint32 and so on) and a set of result codes that nothing uses. Drop these duplicates so the plug-in code uses the standard fixed-width names directly. This keeps the hand-written interface surface small and leaves only the names the interface signatures really need.

The shared reference-counting base in namespace vst3, Counted, spells its addRef and release return types and its atomic counter as uint32. That name is the vst3 alias for std::uint32_t in the interface header. I'm removing that alias along with int16, int32, int64, uint64 and char16, and keeping TBool, tresult, TUID and FIDString. Once the aliases are gone, Counted no longer compiles unless it names std::uint32_t itself. So I switch the two return types, the local `left` in release, and std::atomic's parameter. Nothing else changes: the count still starts at 1, and the object is still deleted when it reaches zero. FUnknown's pure virtuals change to the same type, so the overrides still match.

Every other override is affected too: the run loop, the factory and the memory stream (including its seek and tell int64 parameters), plus the test helpers. I should grep for any remaining vst3::int or uint spellings. A build on both the Windows and non-Windows paths is the real check.